The grid table view keeps its own copy of the top record, the left scroll position and the focused and pressed columns. The controller and the tests therefore have to push changes into the layout by hand, and scrolling relies on a delta the caller supplies. The table controller should own that state. Scrolling should follow it, and when the layout cannot be shifted in place it should fall back to a full relayout rather than go stale.

Today TuiGridTablePainter::ScrollRecords(count) and ScrollHorizontally(dx) take a delta from the caller and pass it to the view info. The view info stores FTopRecordIndex, FLeftPos, FFocusedColumn and FPressedColumn with setters, and the painter test sets the focused column directly on the view info. With two places holding the scroll state they can drift apart, and nothing checks whether the layout is in a state where shifting it makes sense. I plan to make the view info's getters read through to the table controller. It will keep only FLaidOutTopRecordIndex and FLaidOutLeftPos, so ScrollToTopRecord and ScrollToLeftPos can work out how far the layout moved, answering the pixels the kept rows or headers moved (0 for rows when none were kept), and the painter's entry points lose their parameters. Before offsetting, the painter checks a new CanOffsetLayout: the view info must be calculated, updates must not be locked, and the view must be able to update its layout. If that check fails, the painter calls GridView().LayoutChanged() instead of patching a stale or locked layout.

The calculate path also changes elsewhere: after CalculateInBounds the site updates its scroll bars, and if the client bounds changed it recalculates once, guarded by a flag. The painter test switches to Controller().SetFocusedItem. Tests should cover three things. Setting the controller's focus should mark the focused cell. A scroll with an uncalculated or locked layout should trigger a relayout. A scroll by as many records as are laid out should rebuild the rows, while a smaller scroll keeps the shown rows and moves them. All callers of the old functions still need a look.